The test suites keep two separate throwaway-folder helpers. The report, designer and printing tests use one, which also starts the Qt application and copies shipped templates. The archive tests use their own temporary folder class. Both create a fresh folder, hand out file paths inside it and clean it up, but they differ in names and behaviour, so every new test has to pick one and fixes go into only one of them. I want a single shared way to get a scratch folder, and a separate way to make sure the application exists, that every suite uses. The designer tests should keep checking exactly what they check now.

The designer tests include `report_test_support.h` and rely on `plat::test` for two things. `test::ensureApplication()` runs in `SetUpTestSuite`. `test::ScratchDir` is built with a name such as "designer" or "designer_close", and it offers `copyShipped` to copy `StaDiff.frf` in from the install directory and `path(name)` to build a file path inside the folder. The archive tests have `archtest::TempDir`, which does much the same job: a unique folder under the temp directory, `file(name)`, `path()`, and a destructor that restores owner permissions before `remove_all`. These are two helpers for one job, and only the report one can copy shipped files.

I am merging them. The folder helper goes into `cartella_temporanea.h` as `testsupport::CartellaTemporanea`, and application startup goes into `applicazione_di_prova.h` as `testsupport::ensureApplication`. The archive helper header is moving into the `testsupport` namespace and will include `cartella_temporanea.h`. Its `writeSet` and `contents` already use `file()` and `path()`, so I am standardising on `file(name)` and dropping `ScratchDir::path(name)`. `copyShipped` becomes `copiaDaInstallazione` and keeps its optional second argument for a different target name. The report tests use that argument to copy as "stadiff.FRF". I am not folding everything into the existing report support header, because that header drags report and Qt concerns into the archive tests, which need neither.

The two old helpers differ in whether they change the working directory. The report tests load templates by bare name, as in `r.loadFromFile("StaDiff.frf")`, so `ScratchDir` probably moves the process into the folder. The printing fixture saves `fs::current_path()` before creating it for the same reason. The archive `TempDir` never touched the working directory. I am making that an explicit constructor choice, `CartellaTemporanea::Entra::Si`, so the archive tests can keep leaving the working directory alone and the report-side tests ask for it by name. Every designer test passes `Entra::Si`, which keeps today's behaviour. Whatever the new class does about restoring the previous directory on destruction still needs a look against what `ScratchDir` did, because the designer tests run one after another in the same process.

Some details have to carry over. `openStaDiff` takes the folder by const reference and writes `ASSERT_TRUE(d.openFile(dir.copiaDaInstallazione(...)))`, so the copy method must be const and must return the path of the copied file, as `copyShipped` did. The error text in `BrokenFileLeavesTheDesignerAsItWas` names only "Rotto.frf", so opening through a full path from `file()` must still report the bare file name. Nothing else in the designer tests needs to change. The expected memo text, the positions and the prompt messages stay as they are.

The same replacement has to happen in the report test file and in the printing test fixture. The fixture also changes its `std::unique_ptr` member type and the call to `ensureApplication`. Once nothing includes `report_test_support.h`, it can probably be deleted, and the build must compile and link the new headers for every test target that uses them. The archive tests need `archtest::` changed to `testsupport::` and `TempDir` changed to `CartellaTemporanea`.

No new assertions are needed. The existing designer tests are the check. Edits still save into the copied template, bad edits are refused, a broken file leaves the designer unchanged with the same message, and closing with changes asks before saving. If any of them starts failing with a file-not-found error, that points at `Entra::Si` not moving into the folder the way the old helper did.